The OTLP log output sends stored records as they are. A record with a malformed or all-zero traceId or spanId, or an attribute with an empty or missing key, can get a whole request rejected by the collector. A record that lost its time arrives dated 1970. When the collector refuses a chunk, nothing tells the chunk, so it is retried forever and blocks every later log behind it. The output should send only what a collector accepts. It should date time-less records sensibly and let a refused chunk be split or dropped rather than resent unchanged.

Today `otlpPayloadFromChunk` pushes each log's raw `userInfo()` into an array and then runs `migrateLogsToLatestVersion` over the array. The migration renames and drops some legacy fields and wires attributes. It does not look at traceId or spanId, and it keeps attributes whose key is empty or not a string. A single bad id or bad key in one record can make the collector refuse the whole batch. A record with no `timeUnixNano` goes out with no time at all, and the collector probably reads that as epoch zero. A non-object `userInfo` also goes through untouched.

I want to migrate per record inside the loop and skip anything that is not an object. In `migrateLogToLatestVersion` I check `traceId` and `spanId` with the hex validators in the log code. They require 32 or 16 hex digits, fold uppercase to lowercase and reject all zeros. A valid id is replaced by its normalised form. Anything else, including a non-string, is erased. If `attributes` is an array, I keep only objects whose `key` is a non-empty string, and `wireAttributes` still runs afterwards. After migration, a record missing `timeUnixNano` gets the log's own `date()`, converted to nanoseconds through `VLUnixNanoFromMilliseconds`, which returns nothing for negative or overflowing values. In that case the field simply stays absent. `observedTimeUnixNano` copies that time only if it is also missing. The time is written as a string, the same form the other time fields probably use.

Refusal is the second half. The outcome of `postLogs` has to reach the chunk. I thread an optional `Refused` callback through `writeLogs` and through each tag-id retry. `postLogs` then attaches the HTTP status to its error under `kStatusCodeKey`. On a non-retryable failure whose status counts as a refusal under `VLLogRequests::isRefusal`, the callback fires. `writeChunk` supplies a callback that calls `chunk->refuse` with Split or Drop, depending on `refusalMaySplit`. I could have had `postLogs` see the chunk directly, but `writeLogs` also carries payloads that do not belong to a chunk, so an optional callback keeps it general. 401 and 403 still count as retryable and lead to tag-id invalidation, never to a refusal.

The success test also moves to `VLLogRequests::outcomeOf`, replacing the fixed `status == 200`. The request goes through `VLLogRequests::dataTask` with an answer-size bound. The session comes from `VLLogRequests::makeSession`, shared with the server output and the tag-id manager. Those two files make the same session and dataTask swap, and the server output makes the same refusal split. A transport error still fails as non-retryable with the original error, and that error carries no status, so no refusal fires for it.

Edge cases I want to watch. An id that is present but null must be removed, not left in place. An `attributes` value that is not an array must pass through untouched. A log date before 1970 must not produce a negative nanosecond string. A record that already has `observedTimeUnixNano` keeps it even when `timeUnixNano` is filled in.

Tests should cover these points. Mixed-case valid ids come out lowercased, and all-zero or wrong-length ids are dropped. Attributes with an empty or missing key are removed while the rest survive. A record without a time takes the log date. A refused status leads to exactly one `refuse` call with the right kind. A 401 leads to a retry and no refusal.